The image name "cp_system" is spelled out as a bare string literal in several places: the storage config loaders, the AP/CP image legality checks and the flash-specific burn flows. It needs to be defined once, so that the loaders that fill the AP and CP flash-spec lists and the code that reads those lists can never drift apart.

In this loader, LoadNotFoundDefaults seeds ap_flash_spec_images with the literal "cp_system". LoadStorFrPrCfg appends the same literal to cp_flash_spec_images when the storage list holds exactly one cp_flash entry and the AP list does not already name it. The ini loader writes the same string, and the image-class and flash-spec flow code each keep a local CpSystem constant plus their own ListedOnce count. Since SharedDefs already keeps storage type names as constexpr std::string_view, I am adding a FlashSpecCpSystem constant beside them and referring to it everywhere. The readers can share a CpSystemListedOnce helper, which probably lives in FlashSpecImages.h.

Because the constant is a string_view, HasName should take std::string_view. Comparing std::string against string_view works, and std::string callers still convert implicitly. For the vectors I use emplace_back with the view, and the default list builds an explicit std::string from it. Behaviour should not change. A test should pin down that the not-found defaults give ap = {"cp_system"} with an empty CP list, and that a single cp_flash entry adds "cp_system" to the CP list only when the AP list lacks it.